The header's declarations of ReadInputFile and WriteFileRange are wrapped differently from the project's current formatting rules. Other files are being reformatted too. The header should match that layout so that running the formatter leaves no changes and later reviews show only real edits.

This header declares the platform functions. ReadInputFile and WriteFileRange each wrap their parameter lists onto a second, aligned line. The formatter now allows a longer line than that wrapping assumed. Each declaration fits on one line, so the formatter joins it. The matching ReadInputFile definition elsewhere gets the same joining. Declarations that no longer fit are broken one parameter per line, or the whole parameter list moves to one indented line. I am applying the formatter's output as it stands and not hand-picking a style, so the header and its implementation stay consistent.

Nothing changes in behaviour. The names, parameter types, order and comments stay exactly as they are, so callers are untouched. No test is needed beyond a normal build. A useful check is that running the formatter again over the tree leaves this header unchanged.